A weight file's size fields (n_grid, channels, kernel, groups, dilations) are taken at face value when the file is decoded. A few hundred bytes can therefore declare a model whose first guess tries to allocate gigabytes, and values such as 0 or 2^64 - 1 are accepted as sizes. Decoding should refuse such files right away with the usual "weight file has an unparsable value for …" message, naming the offending field. The limits must sit well above every built-in model, so that real files still load and only oversized or degenerate ones fail.

At present `Guesser::from_bytes` parses each size field as an unsigned integer and stops there. The only bound in the header is `kMaxGrid` at 1 << 16, and that alone does nothing about channels, kernel width, block count or how they multiply. So a zero channel count or group count, or a grid and channel count that are each moderate but large together, gets through decoding and only shows up when a guess builds its buffers. In the existing `UnsignedSyntax` cases, "0" and "18446744073709551615" are expected to decode cleanly, which shows that nothing currently rejects them as sizes.

I want one check at the end of `from_bytes`, after every field is parsed. Doing it at allocation time would push a file-format error into the guessing path and make it fail later and more vaguely. I'm not adding a new error kind. The check returns `NnError::unparsable(key)` for the first field that is out of range, so callers and message text stay the same. The header gets per-field caps: grid 4096, channels 1024, kernel 64, blocks 64. `groups` must lie between 1 and `channels`. There are also two product caps. `channels * n_grid` may be at most 1 << 20, which bounds one activation buffer. `channels * (n_grid + d * (kernel - 1))` may be at most 1 << 21 for every dilation, which bounds the zero-padded convolution input. A dilation must not exceed `n_grid`, since a wider one only reaches padding. I check the single fields first. That keeps each factor small, so the products cannot overflow. A dilation of 0 is allowed.

Which key each failure names follows from the order of the checks. The activation product fails on "channels". The padding product and the block count fail on "dilations". The tests have to match that.

The new test runs through each single limit against the built-in settings (grid 64, 16 channels, kernel 5, 8 groups): n_grid 4097, channels 1025 and 0, kernel 65, groups 17, and a dilation of 65 against a 64 grid. It also uses a list one entry longer than `kMaxBlocks`, and two combinations that pass every single limit but fail a product. Grid 4096 with 1024 channels should report "channels". Kernel 64, dilation 64 and 1000 channels should report "dilations". A boundary case has to stay "ok": grid 4096 with dilations "0,4096" at 16 channels. That pins down that the limits are inclusive and that zero dilations pass. The `UnsignedSyntax` expectations for "0" and 2^64 - 1 become failures, and the test needs `<tuple>`.